The hostile-data test of the dictionary window goes well beyond the window. It writes data files in UTF-16 and UTF-32 through QTextCodec, and it puts directories, FIFOs and dangling links in place of files through POSIX calls. It also builds a 100 000-entry cross-reference chain and self-referring entries. These repeat what the text reader and the lookup should prove themselves, and they tie the test and its shared data helpers to QTextCodec and POSIX. The window test should keep only what it alone shows: that the window stays usable on junk, empty, missing and oversized data.

Today `writeCase` spoils each data file in one of eight ways. `InCodec` writes a byte-order mark and CR LF lines in a codec named by `junk`, using `QTextCodec`. `Directory`, `Fifo` and `DanglingLink` replace the file with something that is not a regular file, through `QDir().mkdir`, `::mkfifo` from `<sys/stat.h>` and `QFile::link`. The bytes come from `testdata::storedBytes`, a shared helper that re-encodes `encodeDataFile` output with a chosen terminator and codec. The data table adds three cross-reference rows: an entry that points to itself, two entries that point to each other, and a chain of 100 000 cross-references built on every run.

None of these cases is really about the window. Every data file passes through one text reader, so what happens with a UTF-16 file or a FIFO is decided there, not in the window. A circle of `=>` references is a matter for the lookup. Testing them through the whole window means slow, indirect checks. A failure would point at the window and not at the part that broke. It also pulls in `QTextCodec`, which I would rather keep out of the test helpers, and `mkfifo`, which only exists on POSIX systems.

I am dropping these cases rather than porting them to another encoding API. Porting would keep the duplication and only move the dependency somewhere else. I still need to check that the reader's own test covers each dropped encoding and each kind of non-regular file, and that the lookup's test covers both a cycle and a long chain. If either has a gap, the case belongs there and not back here. I will leave a short comment at each place in `windowStaysUsable_data` that says where the dropped cases now live, so nobody adds them back here.

What stays is what only the window shows. Junk lines (invalid UTF-8, NUL bytes) must still open a usable window. Empty files and a missing data directory must give a window that opens on no data. The long-headword, 4 MB letter file and mark-up rows must still behave. The `Spoil` enum shrinks to `Sound`, `JunkLines`, `Empty` and `NoDirectory`, and every file is written with `testdata::writeFile`. `JunkLines` still writes the junk first, then the lines encoded with an empty first line so the junk ends up as its own line. The `junk` comment no longer mentions a codec name.

With the codec cases gone, `storedBytes` in the shared test data header has no purpose left. Its default arguments (a `"\n"` terminator, a final terminator, UTF-8 and no BOM) should give the same bytes as `encodeDataFile` itself. I am fairly sure of that but will check it against `encodeDataFile` before swapping the calls. So I can delete the helper and the `QTextCodec` include and switch `Dictionary` to call `encodeDataFile` directly. I need to search for any other caller of `storedBytes` first. One that passes a terminator or codec would have to move into the reader's test.

Every remaining row should still pass unchanged, with no `QTextCodec` or `<sys/stat.h>` left in this file or the header. The reader's and lookup's tests should take over the dropped scenarios, since the comments here now point to them. What this test keeps asserting is that the window stays responsive and shows the expected text or not-found line for each spoiled or oversized input.